When an upgrade step is interrupted and then run again, its DDL statements whose effect already exists (a table that was already created, an index already in place) fail and get reported as errors. The upgrade should instead recognise that such work is already done and carry on. Otherwise, recovering from an interrupted run means errors or a manual cleanup.

Today ExecStatement runs the statement through DBQueryEx. On failure it calls ReportFailure with the driver's error text and returns false, with no way to tell "already exists" apart from a real error. Callers such as RunScript, ExecCreateTable, AddPrimaryKey and the StepRunner methods therefore cannot tolerate a partial re-run.

I plan to have ExecStatement take an optional callback that is asked only after a failure, and only if one is given. If the callback confirms the effect is in place, ExecStatement prints a single "Already done by the interrupted run:" line and returns true, without reporting the failure. Passing a function pointer keeps ExecStatement generic, because the knowledge of how to check for a table or index stays with the interrupted-step code.

Defaulting the callback to nullptr leaves every existing call site as it is. I thread it through RunScript, ExecCreateTable and AddPrimaryKey. StepRunner holds it and receives it only when a step is being re-run.

For tests, the -X re-run on MySQL should print the already-done line carrying the CREATE INDEX statement. The trace tests should ignore the step markers.